The VST 2 effect and the LV2 plug-in each turn a MIDI message into something the looper can read, in different ways. The effect strips the channel from the status and passes the data bytes as signed values. The looper should receive the raw message bytes from either plug-in and work out for itself what they mean, so both behave the same. The effect's unique ID should also come from one shared definition.

At present `processEvents` masks the status with 0xF0 and casts both data bytes of `midiData` to `int8_t`. A byte of 128 or more therefore reaches the engine as a negative number. The looper takes `int32_t` arguments and counts on that sign. `changeLoopLength` returns early for a negative value, and the LV2 side mirrors this with its own signed `dataByte`. Because the meaning of a byte is spread across both hosts' glue, the engine's interface is shaped around what VST 2 hands over. I want the engine to take `uint8_t` status and data bytes. It should pull the message kind out of the status on any channel and treat any byte of 0x80 or more as not data.

On this side each `char` then only needs a cast to `uint8_t`, with no masking and no sign games. A small lambda keeps the three casts readable. The hard-coded `fourCharCode('W','v','M','h')` moves into `loop_identity.h` as `kLoopUniqueId` so the ID has one home, and I need to check that its value stays the same. Tests should pin down three things. A channel other than 1 still triggers commands. A note-on with velocity 0x80 or more does nothing. A length controller with a value of 0x80 or more changes nothing.